The object editor only ever opens the sample: "scheme.xsd" and "object.xml" in the data folder, with the root fixed to "LegalCustomer". I want to name my own schema, object file and root element on the command line and edit them. A wrong root name should be reported with the elements the schema declares. A file holding a different root should be refused and left untouched. A new object from my own schema should start with only what is required. The window title should name the file being edited. A status line should keep a count of the required rows that are still empty.

Today FormCreate builds both paths from DataFolder() and looks up the declaration with FSchema->FindChildByAttribute("name", "LegalCustomer"). If that lookup fails, the error comes only after SetSchemaNode has been called, and all it says is that there is no declaration named "LegalCustomer" in the schema file. A missing object is filled in by CreateSkeleton(Declaration, true, true), which puts in every element the sample declares. FormDestroy saves back to the same hard-coded object path. Nothing else can be edited, and the window shows nothing about how complete the object is.

I'll give the constructor an options object holding SchemaFile, ObjectFile and RootElement. SchemaFileName and ObjectFileName fall back to the old data-folder names when an option is empty, so the sample behaves as before. FormDestroy must use ObjectFileName too, or the object would be saved to the sample path. The title becomes the object's file name followed by " - Nodescope".

Root selection goes into RootDeclaration. When the user names a root, I search the schema's children only for an element declaration with that name (GlobalElement, using RootPrefix). FindChildByAttribute matches any node with that "name", so it could return a complexType with the same name. With no name given, I keep the LegalCustomer lookup. If that fails and the schema file is the user's own, I take the schema's single named global element, but only when there is exactly one. Otherwise there is no declaration, and the error says the schema declares no such element and then either lists the declared names, quoted and separated by commas, or says it declares none at all. The check now runs before SetSchemaNode, not after it.

A file named by the user may be a different kind of document. Editing it against this schema would add required elements it has no use for, and the file would be overwritten on exit. So when the SchemaFile or RootElement option is set and FObject->Name differs from the declaration's name, I call SchemaFault() and throw an error saying the file is left as it is. I still need to confirm that SchemaFault clears the object so FormDestroy cannot save it. A missing object made from the user's own schema starts from NewSchemaElement(Declaration, ElementNameOf(Declaration)), which is why ElementNameOf becomes public in the rules header. The sample keeps the full skeleton.

For the status line I add a QLabel to ui->StatusBar1, so the form's .ui file probably needs a status bar with that name. The header also needs FOptions and FRequiredLabel, and main must parse the arguments and pass the options in. UpdateStatus runs after creation, on Nodescope1's OnChange, and on the new OnStructureChange. RequiredStatus calls RequiredEmptyCount inside Application->Guard, and that method only reads the tree, so counting never inserts elements. The text is "No required row is empty", "1 required row is empty", or "N required rows are empty". It is empty when there is no node, for example after a fault.

Tests should cover these points:
- With no options, the sample paths and the LegalCustomer root still work.
- A RootElement the schema lacks produces the message listing the declared elements.
- A user schema with a single element is inferred as the root, and one with two elements is refused.
- An object with a mismatched root throws, and its file is byte-for-byte unchanged after the window is destroyed.
- A new object from a user schema holds only the required elements.
- The status text uses the singular and plural forms correctly and follows edits and structure changes.